Selling and feeding in the park have some rough edges. When I cancel food placement, the refund for unplaced portions is priced at today's food stage, so buying an upgrade in between makes leftovers worth more, and portions I got for free refund real money. The sell button boards animals by its own rules, which differ from the helicopter's. A held animal gets dropped from the queue without boarding, and a kind claiming no seat rides free. Clicking a producing animal should also clear the waiting produce hint, and every heal should be heard.

Today leaveCursorMode works out the refund from scratch. It looks up the food kind for the current foodStage of grass or the other food type, divides its cost by countOnClick and multiplies by the portions left. That ties the refund to the current price list, not to what the player actually paid. An upgrade bought while holding portions raises the refund. Any portions added without a purchase are refunded as if bought. I want to track the money actually paid alongside the count. The HUD purchase adds kind->cost to a float portionsPaid when it adds countOnClick portions. Each successful placeFood removes portionsPaid / portions before decrementing, so every portion carries an equal share. On leaving, the refund is just the truncated remainder, added only if positive, and portionsPaid is reset whether or not portions remained.

That division happens while portions is still at least one, since we only get there with portions held, so there is no divide by zero. Using a float avoids losing fractions between placements. The truncation at refund time matches the old cast. The new member has to be declared and initialised in the header. Any other place that grants portions without payment should probably leave portionsPaid alone. That still needs a look.

sendHelicopter duplicates the helicopter's loading loop with different rules. It took slotsInHelo as-is, with only a null kind counting as one, and it had no living check. It also erased every animal it passed to boardAnimal from the queue, even though boardAnimal returned early for held animals. A held animal was therefore dropped without boarding. Rather than patch this copy, I'll call helicopter->sellQueued(*level) and keep the rules there. That side treats every passenger as taking at least one seat and boards held animals via hold(). The fixed 512,384 point for the sale text goes away with the copied loop.

Two smaller things fit here. A production click should clear the level's FLAG_PRODUCE_HINT_WAITS flag, since the player has done what the hint asks. healAnimal used playOnce, which probably skips a sound that is already playing. Going through cGame::playSound, guarded on the game existing, lets every heal be heard.

Tests should pin down a few cases. Buy food, place some, buy an upgrade, cancel, and expect the refund of the paid share, not the new price. Portions obtained for free should refund nothing. For the helicopter, with a single seat, a kind whose slotsInHelo is negative still fills that seat. A held animal at the front of the queue is boarded and the next one stays queued, and countKindAboard reports one.